When two copies of the program record attempts at the same time, the waiting list of unwritten records can lose an attempt or write one twice. A damaged list also goes unreported. A busy file holds up records bound for the other file. Recording should stay whole and exact across copies. A damaged list should be reported. One busy file should not block the other.

Today `deliver` reads the pending list with `pendingrecords::read` and takes the front entry. It checks `hasRecentRecord` outside any file lock, then calls `appendRecord` for that one record, asking "再試行" while the file stays busy. After each record it rewrites the whole list with `pendingrecords::write`. Nothing locks the list. So a sibling that reads it, or adds to it, between our read and our write either redelivers our records or has its new attempt overwritten. The presence check and the append are also not under one lock, so two copies can both decide a record is missing. And the loop stops at the first busy file, so records for the other file wait too.

My plan is a `deliverOnce` that takes the list's lock without waiting, loads the list and keeps any damage found. For each layout it appends all of that file's records in one `appendRecords` call with `skipPresent`, so the duplicate check runs under the file's lock. It then rewrites what is left. `deliver` loops over it up to `lockWaitMs`, never holding the list lock while waiting, so `enqueue` from another copy always gets in. `left` counts attempts, not records. A failure keeps the first non-busy error. Tests should pin down that a busy Program file still lets Shared records through, that records already present are not written twice, and that a damaged list is reported.